Extracting a large archive into a fresh destination is slower than it needs to be. For every file written, the extractor first asks the file system whether something already sits at that path so it can be deleted. After writing, it sets the file's attributes again even when they match what a new file already has. When the destination folders were just created by this same extraction, these checks almost never find anything, yet each one costs a path look-up. Extraction should skip this needless work. Overwriting existing files, duplicate names that differ only in case, and attributes must all keep working correctly.

Right now `ExtractEntry` makes sure the parent folder exists through `EnsureDirectory`. Then, for every file, it calls `platform::FileAttributes` on the target path, and if anything is there it calls `RemoveFile` before opening the output. After the data is written, `SetFileTimeAndAttributes` always ends with `platform::ChangeFileAttributes`. Both are path-based look-ups on every entry. `m_lastEnsuredFolder` already saves repeat folder checks, but nothing saves the per-file existence check.

The key fact is that a folder which `EnsureDirectory` itself created, through a successful `MakeFolder`, started out empty. The only names that can exist inside it are the ones this extraction has written there since, plus subfolders it made there. So I will keep two sets: one of folders this archive's extraction created, and one of file names written into those folders. A new `MayExist(path, parent)` check returns true whenever the parent is not one of our created folders, so pre-existing destinations keep the full check. Inside our folders, it returns true only if the name is already in one of the sets. Keys must ignore case, like the file system does. I will convert each key to UTF-16 and upcase each unit with `platform::UpcaseUnit`, so that two entries differing only in case still go through the look-up and the removal. A file is recorded only after `output.Open` succeeds, and only when the look-up was skipped. Otherwise its parent was not ours, or the name is already recorded. Both sets must be cleared in `Open` and `Close`, next to `m_lastEnsuredFolder`, so nothing carries over between archives. This assumes no other process writes into those folders during extraction, which seems acceptable for folders we just made.

For attributes, the output file is always new: an old one is deleted first, or none existed. If the wanted attributes equal `platform::kAttrArchive`, which is what a newly created file has, setting them again only costs another look-up, so I can return early. I should still confirm on the target platforms that a new file really gets exactly that attribute.

Tests should cover several cases. Extracting into a fresh folder must give correct files and attributes. Extracting over an existing tree must still replace old files. An archive holding two entries that differ only in case, inside a newly created folder, must leave one file and not fail. An entry whose name matches a subfolder we created must behave as before. Reopening the reader must not reuse the sets from the previous archive.